When a user deletes or replaces part of a document while still building it, the building cursor can be left pointing inside the destroyed part. The next building call then reaches a node that no longer exists. Instead, that call should fail with the usual building error.

Today `forget` compares its argument directly against `currentSection_`, `currentKeyword_` and `currentClob_`. It only reacts when one of them is exactly the node being deleted. If the user deletes an ancestor, such as a section above the open section, or a section holding the current keyword or CLOB value, all three fields survive and dangle. Content replacement has the same problem: the node itself stays, but everything below it is destroyed, and `forget` has no way to express that. So I check each field for lying at or below the doomed node by walking its parent chain, a loop rather than recursion.

The work goes into one private `forgetBelow` with a `keepTop` switch. `forget` is the case where the node itself goes. There I point the section at the node and let `closeCurrentSection` close it to the section holding it, or to none at the top level. `forgetContents` is the case where the node survives. The open section becomes the node itself, except at the root, since the cursor never rests on the root list. In both cases, whenever the section is doomed, the keyword and CLOB fields are cleared with it. A null node is ignored.

The callers that replace contents still need a look, so they can switch to `forgetContents`. Tests should cover deleting a section above the open one and then adding a keyword, which must fail in the usual way. They should also cover deleting the keyword that holds the current CLOB value, and replacing the root's contents, which must leave no section open.